The queue journal code logs by calling LogLine directly everywhere, each time spelling out the "TEMPFILE" or "SYSTEM" category string and a null second argument. This repetition is noisy, makes a mistyped category easy to miss, and hides the log level, which is the part that actually varies. The journal's messages should go through the same per-category logging helpers that the rest of the queue and server code uses. Messages, levels and categories must stay exactly as they are now.

Right now every log statement in the journal's write path, checkpoint loop and replay/open code calls LogLine with a hard-coded category string and a nullptr before the level and format. In this file that means the wrap-record write failure in reserve, both failures in writeSmallRecord (no room for the done record, and the failed header write), and the failed write in append. All of them use "TEMPFILE", at level 0 or 1. The other journal files do the same with "SYSTEM" for replay and open, and with "TEMPFILE" in checkpointLoop.

For the "TEMPFILE" sites I plan to switch to TempFileLog, which is declared in queue/VTempFile.h. This file doesn't include that header yet, so I have to add it. The "SYSTEM" sites in the replay code get ServerLog. I'd rather call the existing category wrappers than add a journal-specific logging function. The journal's write-failure messages already belong to the temp-file category, and a second wrapper would just split that category across two names. I'll keep the level, the format string and the argument order exactly as they are. That includes the %f fileID and %e errno pairs, so the output doesn't change. One thing to watch in append: errno has to be evaluated before anything else can overwrite it. Passing it straight in as an argument, as the code does now, keeps that order.

I'll still check that TempFileLog really fills in "TEMPFILE" and the same nullptr context, and that it forwards %f and %e formatting just as LogLine does. If it doesn't, the messages would change silently. For a test, a forced write failure in append should still emit a TEMPFILE line at level 0 with the fileID and the errno text, and a replay should still log at level 1 when it writes messages and at level 2 when it doesn't.